When saving a palette file or a GIF palette fails, the export error only says that the destination file could not be built or opened. It never says why, for example a full disk or a denied permission. The system's own reason should appear in the error message, on its own line, so users can fix the cause.

Today saveFileContents builds a temporary ReplacingFile, calls replaceWith and returns only a bool. Any explanation the file object has is lost. savePaletteFile and writeGifPalette then throw a fixed message. ReplacingFile can report failureReason(), so I keep the object in a named variable and read that reason after a failed replaceWith. I pass it out through an optional std::string pointer that defaults to null, so existing callers keep compiling unchanged. I keep the bool return rather than throwing from saveFileContents, because callers word their messages differently: the GIF writer uses couldNotOpenMessage and savePaletteFile uses its own text.

A small withReason helper appends the reason on a new line only when it is non-empty. When the system gave no reason, or a GIF failed before writing, the message stays exactly as it is today. Other writers (npy, gif images, project save, settings export) get the same optional reason. A test should check that message with an empty reason and message plus a newline and the reason.